A plain question bank of more than about 17,000 questions cannot be imported from a Word document today. Every cell in the document counts against a single limit of 250,000, whether it sits in a question row or in a table nested inside a cell, so a large but ordinary bank is refused. The refusal also gives no hint of what to do next. Nested tables should keep their tight limit. Plain rows should get far more room. A refusal for size should say how many questions the program would take and how to split the document. One cell's text should be bounded on its own, whatever encoding the part uses.

The reader caps a question, meaning one row of the table, at 5,000 cells, with the cells of tables inside it counted. It also caps the whole document at 250,000 cells, nested tables included. A 17,000-question document is refused with "its tables hold more than 250,000 cells, those of tables inside cells counted." A table of 30 by 30 tables, each 30 by 30 cells, gets the same message. These are two very different documents, and one count treats them alike.

That single count is the problem. Nested tables are the costly case and deserve a tight bound. Plain rows of a question bank are cheap and simply numerous. I plan to keep two totals. The tables inside cells together get 250,000 cells. All the tables of the document get 2,097,152. With that, a bank of 20,000 plain questions reads, which means 20,001 rows counting the column-name row. The nested case gets its own message: "the tables inside its cells hold more than 250,000 cells." I could simply raise the one limit, but that would also let far more nested content through, so I keep two.

A bare refusal leaves the user stuck. Each size refusal should end with a sentence giving about how many questions like the first ones the program takes, and telling the user to split the table into documents of no more questions than that. Each piece keeps its column-name row and is imported in turn. The figure comes from the first questions, so it has to be checked rather than trusted. The test reads it back from the message and builds a document of exactly that many questions, which must read. It then builds one with a hundredth more questions (at least one more), which must be refused. For 100 questions each holding a 70 by 70 table, the figure is 51, since 51 times 4,900 stays within 250,000. For 200,000 rows of sixteen empty cells, the figure is 131,071.

Encoding matters too. Cells should be counted in what the part says, not in its raw bytes. A UTF-16 copy of the nested-table document must be refused with the same figure. Ordinary questions in UTF-16 that go past the part's size must get the plain "too large" message together with a figure that actually reads. The test helpers need an inUtf16 transform, and probably questionDocumentWithTables and questionDocumentWithLongCell as well.

I also want a per-cell limit of 100,000 characters, measured as the import reads the text, with nested tables counted in. The edge cases need care. Three runs that add up to exactly 100,000 read. A paragraph break counts as a character, so two paragraphs of 50,000 are over. Line breaks count, so 100,001 of them are over. Characters outside the first plane count as two units, so 50,000 of them fit and one more ASCII character does not. Four inner cells of 25,000 plus surrounding structure are over. A 40 MiB cell is refused early. The message names the cell with row 1 as the column-name row, for example "cell 2 of row 3 of its table holds more than 100,000 characters, far more than a question holds." When a document is refused, nothing of it is kept, so rowCount is 0.

The tests should pin down each exact message, the read-back of the figure, and that a cell read at the limit has text of size DocxReader::kMaxCellLength. They should also check that the wrapped table and the reader report the same errorString.